Save writes only the comma-separated file of changes. Operators also want to save the readings as an .xlsx spreadsheet or as a PDF protocol of control, chosen in the same Save dialog. All three formats should list the measurement groups in one consistent order.

Today writeChangeFile walks content.measurements with a const iterator. Groups therefore come out in whatever order the container keeps its keys, probably alphabetical, not the order operators expect. The spreadsheet and PDF protocol should list groups the same way, so the ordering belongs in one shared helper, groupsInOrder, in a grouporder header. The CSV writer should loop over that helper and look up each group's values with measurements.value(group) instead of reading them from the iterator. It is worth checking that groupsInOrder still returns every key, so a group outside the preferred order is not silently dropped.

withChangeFileSuffix hard-codes ".csv". Now the Save dialog picks the suffix from the selected filter, so I generalise it to withFileSuffix(name, suffix) and keep the case-sensitive endsWith check. The call site in the main window has to change with it. Tests should pin that the suffix is appended only when it is missing, and that the CSV group order follows groupsInOrder.